While a maze is being played step by step, the window shows only which step has been reached. I want the panel to also show two figures for the maze as it stands at that step: how many cells have at least one open side, and how many are dead ends with exactly one. The figures must stay correct when stepping forward, stepping back, jumping to the start, or running playback. They must also stay cheap on very large mazes, such as the 2000 by 2000 case the window already handles, so that playback does not slow down.

Today the session changes walls in `Apply` and `Undo` by writing `Flag(x, y, direction)` directly, to 0 for Open, to 1 for Close, or to `record.prior` when undoing. Nothing about the maze's shape at an intermediate position is tracked. The only figures the window has come from `StartFigures`, which runs once the session reaches the end. To show connectivity at every step I need a count that follows the current grid exactly.

The obvious approach is to recount the whole grid with `core::CanStep` each time the position changes. That costs width times height per step, and playback in `Tick` moves many steps, so a 2000 by 2000 maze would crawl. A wall change touches only the two cells it divides. So I keep running totals and route every wall write through a `SetSide` helper. It removes both cells' current contribution, writes the flag, then adds them back. A neighbour outside the area, on a border side, contributes nothing. Setting a side to the value it already has leaves the totals unchanged, which is correct. A full recount, `CountCells`, is still needed to seed the totals. I make it static so tests can compare against it.

Seeding has two places. In `Build`, the wall flags are first rolled back to the start state by walking the steps in reverse. The totals must be computed after that and before the steps are taken again with `Take`, which probably goes through `Apply`. In `Reset`, `current_` becomes `finished_`, so I count from that. Any other code that writes `Flag` for walls directly would make the totals drift, and that still needs a look. On the window side, `Tick` only refreshes the position text every 100 ms, while `PositionChanged` writes it in full. I'll pull both into one `ShowPosition` that also fills a new `counts` label, left empty when there is no maze.

The session test that walks back and forward should check, at every position, that the running totals equal a fresh `CountCells` of `Current()`. That comparison catches any drift in Undo with `prior` and at border cells. A window test should build a small maze, step forward and back from the start, and check the label's text against a fresh count. It should also check that the joined count is not zero after some steps, so an all-zero result can't pass.